The server being built still has no way to turn percent-encoded request paths (%XX escapes) into plain text, so routes cannot match on the real path. Paths should be decoded, with "+" kept literal, and a malformed escape should be reported rather than guessed at.

The shared response helpers so far only build answers such as `jsonAnswer`, and nothing decodes a request target. The new Boost.Beast server will hand raw paths to the handler, and a client may legitimately escape characters. I am adding a small decoder next to the answer helpers. It returns an empty optional on failure, so the caller can refuse the request instead of routing a half-decoded string. Because this decodes a path and not a form query, "+" stays "+" and is not turned into a space. Hex digits are accepted in both cases.

The edge cases are an escape cut short at the end of the text and a non-hex digit. In the bounds check, `i + 2 >= text.size()`, "%41" has just enough room while "%4" or a lone "%" fails. A decoded byte can be anything, including '/' or NUL, and the routing code will need a look for how it treats that. The header declaration likely needs `<optional>` and `<string_view>` included. Tests should cover plain text passing through unchanged, mixed-case escapes, "+", a trailing partial escape and bad hex digits.